The list of a network game's players lives on the Application object, yet PlayerRoster already exists and already finds players by name. The player list should belong with the roster, so that game code and tests can use it without an Application.

Today Application keeps its own players_ array, with AddPlayer, FindPlayerByName, RemovePlayer and a Players() accessor. SetUpPlayers adds the local player there, and ReleaseAll clears it. PlayerRoster, reached through GetPlayerRoster(), already has a FindPlayerByName of its own, so there are two lookups over two lists. I'm moving the add and remove logic onto PlayerRoster over its networkPlayers array. Add still ignores nullptr and entries already listed. Remove still shifts the later entries down and shrinks the array by one, and removing something that isn't listed does nothing. Then I'll drop the Application members and their declarations.

Other callers change too. SetUpPlayers uses GetPlayerRoster().AddPlayer, ReleaseAll clears the roster's networkPlayers, and the startup test checks GetPlayerRoster().networkPlayers.Count() == 1. The roster is a static singleton, so it outlives each Application. Clearing it in ReleaseAll is what keeps one run from leaking into the next. The list test moves from the Application tests to a plain PlayerRoster test. It pins down a repeated add, a case-insensitive lookup, a double remove, and the order of what is left.